Object values and type descriptions currently report OCI errors through the global environment error handle (hOCIError) instead of their own connection's error handle. Errors raised on one session therefore land on a shared handle, and diagnostics can be misattributed or lost. Each object's calls should report through its session's connection error handle while that session is open, and fall back to the environment's handle afterwards.

Right now OpenSvcCtx only records a liveness token per service context. TOraObject caches an error_ that defaults to hOCIError, and TOraType passes hOCIError straight into OCIAttrGet, OCITypeByName and OCIDescribeAny. Nothing ties an error handle to the session. I want the connection to register its OCIError when it opens a context, so OpenSvcCtx takes an error and stores it in the TSvcCtxLiveness token. The token's Error() returns that handle only while Open() is true and the handle is non-null, and otherwise returns hOCIError. That way a value that outlives its session never reports through a freed handle. ErrorHandleOf covers a null token the same way.

I prefer holding the token and asking it for the handle on every call over caching a raw OCIError* in each object. A cached pointer would go stale on close or reconnect. For the same reason TOraObject::SetOCISvcCtx has to take the token again even when the context is unchanged. Every caller of OpenSvcCtx probably needs updating to pass its error handle, and that still needs a check. Tests should cover three things: an open session returns the connection's handle, a closed or re-opened context falls back, and a null context falls back.